Gamepad button and stick events reach the input router but do nothing, so a player holding a pad cannot move around the menus or the board. Pad input should act as the keys it stands for, including the repeat of a held direction.

Today InputRouter::Handle sends key events straight to the widgets and ignores fullscreen toggles, but it has no case for pad events. PadButton and PadAxis events now exist: the demo recorder formats and parses them. So a pad press is simply lost. I don't want every widget to learn about pads. The router should own a PadKeys translator that turns each pad event into key down and up changes, and then feed those through the ordinary KeyDown and KeyUp. That way the navigator, board cursor and modal handling all work without change. A held direction has to repeat, and that needs time rather than events, so I add Tick and call it once per fixed update from the app.

A shared SendKeys helper returns early when widgets_ is null. Tick may run before widgets are attached, and the existing key cases call widgets_ without such a check. A test should pin down a few things. A button press and release should give a down and then an up. A stick pushed past its threshold should give a single down, followed by repeats on ticks. Nothing should be sent when there are no widgets.